When a full log that contains an error is archived at close, the logger also tries to copy the run report (CarouselRunLog.htm) into Logs/Archive. If this process has announced a report but none has been written to the install folder yet, the log gets an "Archive HTML Failed (in CopyFile, Last Error: 2 …)" line. That is noise: there is nothing to copy, so nothing failed. A missing report should be skipped without a message. A copy that really fails, such as when an earlier archived page already holds the name, must still be logged on its own line and must leave that earlier page untouched.

Today, once CLogger::OnRunReportWritten has been called, closing a full log that holds an error archives the log and then copies the run report beside it. The existing test ArchiveFailuresAreLoggedAsOwnLines relies on this behaviour. It sets MaxSize to 5000, installs with no CarouselRunLog.htm present, logs one error and five 1000-character lines, then closes. It expects the log to contain the "Last Error: 2" CopyFile failure, from the report path to "Logs/Archive/CarouselRunLog 20260304-050607.htm". So the archiver attempts the copy whenever a report has been announced, whether or not the file exists, and reports every failure.

The cause is that "a report was announced" is treated as "a report exists". OnRunReportWritten can come before the page is actually written; the new comment in the test puts it as "this process writes the run's report (or is about to)". A close that archives in that window asks CopyFile for a source that is not there. The wanted rule is that no report means nothing to copy and no failure to report. Any other copy failure stays a real failure and keeps its own line.

I could filter out "not found" error codes after the copy fails, but that ties the logic to platform error numbers and still sends a doomed call to CopyFile. Checking that the report is present before copying says the intent directly, and it leaves every other failure path as it is now. The archiver probably has to do this check at close time, not at OnRunReportWritten, because the page can appear in between. That placement still needs a look in the archiver itself.

One edge case matters. If an archived page already has the timestamped name, the copy must not overwrite it. That failure should appear as "Archive HTML Failed (in CopyFile, Last Error: 17, from: …, to: …)" followed by \r\n, and the earlier page should keep its content. The log file itself must still be archived in every case, as "<app> 20260304-050607.log" under Logs/Archive. The report problem must not block that.

The test becomes a small table run inside one fixture, with three cases. In the first, no report is written yet: the log has no "Archive HTML Failed" text and no report copy exists. In the second, the copy's name is already taken: the error-17 line is logged and the copy still reads "<html>earlier</html>". In the third, the report is archived: no failure line, and the copy reads "<html>run</html>". Between cases I clear the files in Logs and Logs/Archive and remove the report. I leave the archive folder itself in place, and I create it explicitly before planting the earlier page. Each case reopens the logger, calls InitArchiver and OnRunReportWritten, and fills the file past MaxSize exactly as before. That way the close-time archive is what gets exercised. SCOPED_TRACE names the case in any failure.